Printing a design can't really be cancelled. The app shows a panel with a Cancel button while pages go to the printer, but the CUPS backend sends the whole job in one call, and for a printer without a PDF queue it paints pages straight onto the printer, so Cancel either does nothing or leaves a half-drawn job behind. The panel also gets no real progress.

Cancel should stop the job cleanly, with nothing printed, whenever it still can. When it is too late, the user should be told. A page range that names only pages past the end should print nothing instead of every page.

Today `LWPrintBackend::submit` takes only the job and returns a plain `QString`. `LWCupsBackend` writes the PDF to a `QTemporaryFile` and hands it to `cupsPrintFile` in one blocking call. Once that call starts there is no point where a stop can be checked, and by the time it returns the scheduler owns the job. `printRaster` is no better. It calls `LWPrinting::rasterise` on the real `QPrinter`, so bands go to the device as they are drawn, and stopping halfway would end a partial job. The interface already runs the hand-over off its thread with an atomic stop flag, but the backend has no way to hear it.

So the backend needs to be told three things: a stop flag, a progress callback, and a notice for the moment when nothing can be stopped any more. I'll bundle these in a small struct passed by const reference, with a `part(from, to)` helper so a caller can map a sub-step (drawing, then sending) onto a slice of the progress range. The return becomes `std::optional<QString>`. An empty string still means success and text still means refusal, and `nullopt` means the stop was heard and nothing will print. A stop that arrives after the pages have left must not look like a cancel. It ends in success, after the "gone" callback, so the app can say the pages had already gone.

To give CUPS a window for cancelling, I'll replace `printFile` in `LWCupsCalls` with the split IPP sequence: connect, create job, start document, write data in pieces, finish document, and cancel job. The job gets its own connection. That way a cancel can go over the default (null) connection while the document is still in flight on the other one. A stop between writes cancels the job, whose document then never finishes, so nothing prints. A stop after `finishDocument` cancels as the queue still allows. I could instead keep `cupsPrintFile` and call cancel afterwards, but the job might already be printing. Checking the flag only before the call leaves the whole transfer uncancellable. Keeping the calls behind function pointers lets tests replace the scheduler entirely.

For printers without a queue, I'll stop painting the device. `rasterise` will draw into a PDF of the printer's paper, checking the stop before each band and returning `nullopt` if it hears it, and that PDF then goes over the same way as a queued job. A stop while drawing therefore sends nothing. The job needs the options Qt's own engine would have sent (paper, sides, orientation) on top of the dialog's choices, hence a `paperOptions` helper. `rasterise` ends the printer on whatever it holds when stopped, so its comment must say to give it a file, not a real printer.

Page selection also needs fixing. `chosenPages` currently falls back to every page when the range selects none, so "5-6" on a two-page design prints everything. It should return none when the range names nothing, and every page only when there is no range. The app then refuses before sending anything and explains why. `pageRanges` should be computed from the chosen list and `pageCount`, giving e.g. "1-2,4", and empty when all pages are chosen. The app's `deliver` and the test backend need the new signatures too. The test backend's `printRaster` should forward the steps to `rasterise`.

Tests should use fake `LWCupsCalls`. A stop before submit returns `nullopt` and never connects. A stop between writes calls `cancelJob` and never `finishDocument`. "gone" fires before a late stop, and a late stop still returns success. Connection and refusal failures return their messages. Rasterising with a stop partway draws no later band. `chosenPages` is empty for an out-of-range selection, and `pageRanges` formats runs and returns empty for all pages.